Two network behaviours cannot be configured today. The server always listens on every address, and it always marks pending query responses with FF01. Operators want to limit listening to named IPv4 or IPv6 addresses. Some modalities treat FF01 as a final status, so operators also want to pick FF00 instead. Bad entries should be reported and skipped. If no usable address is named, the server should listen nowhere rather than fall back to every address. The network description should state both choices so the operator can confirm them.

Today NetworkSettings loads the association limits, the request and idle timeouts, the DIMSE timeout and the maximum PDU from the Network section. It falls back to defaults and records one problem line for each bad value. Its Description lists only those limits. Two things are hard-wired and cannot be set by the operator: listening on every IPv4 and IPv6 address, and the pending status. I want two new keys, ListenAddresses and PendingStatus. Following the existing pattern, the limits gain a pendingStatus field and NetworkSettings gains an addresses member that can report Every() and its Entries().

ListenAddresses is a comma-separated list. Each entry is trimmed, so "::1 " still counts. An entry that is not an address, such as an interface name like "eth0", is left out and produces one problem line. The important edge case is when nothing usable remains. Falling back to every address would quietly widen what the operator asked for. So an empty result means the server listens on nothing, and Every() stays false. Every address applies only when the key is absent. PendingStatus is read as hex without regard to case, so "ff00" is accepted. Any value other than FF01 or FF00 falls back to FF01 and produces a problem line. The Description gains a clause naming the pending status and another naming where the server listens. With the defaults these read "matches pending with FF01; listening on every IPv4 and IPv6 address". The code that binds the sockets and sends pending responses then has to use these values, and that still needs checking.

The tests should pin down the new default description text exactly. They should cover a mixed list where one entry is rejected and the other two are kept in order, lowercase "ff00" being accepted, and an all-invalid list giving no entries with Every() false. They should also check that FF02 falls back to FF01 with the exact problem message.